User names pick up blanks that are not part of the name. Pupils using a switch on the space bar often type blanks before a name, so a record can be saved as "  Luca". After that, searching for "Luca" fails, and the user list shows the name with its blanks in front. Names made only of blanks are also accepted as real names. Blanks at either end of a name should never be stored or compared. Old files with such names should still load, and their names should be found, listed and written back cleanly, so the same pupil does not end up with two entries.

Right now `TUserFile::FindByName` compares names with `UpperStr(TrimRightStr(...))` on both sides. That drops trailing blanks and ignores letter case, but leading blanks count. A record stored as "  Luca" is never matched by "Luca". `WriteUser` copies the given name into `CurrentName` unchanged, so a name typed with leading blanks goes to disk with them. `ListUsers` inserts each stored name exactly as read, and the current test even expects "Anna  " to come back with its trailing blanks. The cause is the same in all three places: only one end of the name is cleaned, and only when comparing.

I will use `TrimStr` everywhere a name enters or leaves. `FindByName` trims both the wanted name and each stored name. `WriteUser` trims before building `CurrentName`, so new and rewritten records are clean on disk. `ListUsers` trims what it shows. I could try to normalise a file once when it loads, but that means rewriting files the program may not be allowed to write; `WriteUser` already returns 0 when the file is not `Writable`. Trimming each time a name is read costs little and still handles old files. A record that is found again gets rewritten under its trimmed name, so files repair themselves as they are used.

Edge cases. A name made only of blanks trims to an empty string. The list already holds a null entry for an empty stored name, and the existing test expects `names.At(1)` to be null, so I expect a blank-only name to list the same way. That probably depends on `NewShortStr` returning null for an empty string; I should check. The FixedString<20> cut happens after trimming, so leading blanks no longer use up any of the 20 characters.

The same rule has to hold outside this class. In the main menu start check, `UserName` should be trimmed before its length test, so that a name of blanks only is refused. The test row "blank name" then expects the refusal notice instead of a start. The save-as dialog should trim an exercise name before checking it, and store the trimmed value. The top-ten table should trim the name it receives from its question and the name it inserts. Other places that accept a user name may still need a look.

The test should load a file whose second record is "  Luca". It should check that the count is 2, that the listed name is "Luca", and that " luca " finds id 2. Rewriting that record must store "Luca". A new user written as "   Giulia" should get id 3, and `CurrentName` should be "Giulia". The whole file should then compare byte for byte with the expected records, and searching for "Giulia" afterwards should find id 3. The existing list test should expect "Anna" without its trailing blanks.